When a restore run ends, keepWhatWaits decides which stop point each database that is still waiting keeps for its next restore. A database whose copy the run already restored into has a chain that goes on from there, and that should bear on whether a recorded stop-before counts as already listed. Today it does not. The stop kept for such a database can therefore be wrong. Follow-up restores of those databases should get a stop that matches where their chain actually continues.

Today, for every entry in run.owners whose key is in notRestored, keepWhatWaits clears the record's stop. It sets the stop again only when sqlStops says the request asks for a stop and restoreStopBeforeListed(viewP, key, parms, stop) says no stop-before is listed. That check sees only the view, the key, the parms and the stop. It does not know whether the run restored that database's copy somewhere, which is a fact restoredInto(run, copyP) already gives.

I will first go over run.owners once and gather the keys whose restoredInto result is not empty. In the main loop I compute goesOn for each key and pass it to restoreStopBeforeListed as a new argument. I gather the keys ahead of the main loop because that loop drops entries from kept as it goes, and I want the answer fixed before anything changes. restoreStopBeforeListed, its declaration and all its callers need the new parameter, and how it uses the flag still needs a look there. A test should cover a waiting database with a stop-before, both when its copy was restored into something and when it was not, and check whether record.stop is kept.